The data-driven test slots in the value-table tests are named generically (entries, entries_data), so a failure report says little about what broke. Rename them so each slot name states the behaviour it checks, matching the caption-table tests, which get the same treatment.

TestValueTables has a data-driven pair, entries_data and entries. The data function feeds rows such as "freq_ch01 14", each giving an actual table value and the expected double, and the test function fetches both. The other slots already read as statements of behaviour, for example frequencyIndex_readsAsTenthsBelow119AndHertzFrom119 and attackFrom100_stepsAThirdOf10MsTruncated. Against those, "entries" says nothing about what is being asserted. In the caption-table tests, entries and bandLabels are being renamed in the same descriptive style, so I want this file to follow it.

I will rename the pair to tableEntry_holdsItsValue, keeping the _data suffix on the data function so QtTest still pairs the two. The declarations in the private slots block have to change along with the definitions. The rows, columns and the comparison stay exactly as they are, so no behaviour changes. Row names such as "freq_ch01 14" already identify each case, so they can stay too. After the rename, running the suite should still find and run every row under the new slot name. I should also check that nothing in build scripts or CI filters selects tests by the old name.